If a sync run is killed partway through, the writes and deletes the server already confirmed are lost, because nothing records them until the profile is saved. The next run could then act on stale item states, for example by deleting server copies. Each confirmed write should be recordable as soon as its worker ends, so a later run can recover it.

Today RunStoreBatch learns each element's outcome in the worker's end callback. It clears the store thread, sets the store error to the worker's message or "OK", and sets the failure. On failure it sets `stopped`. Success is not reported to callers until the batch is over, and only failures get a hook (`Failed`). The callers, the addressbook and calendar batch stores, need a per-element success signal so the run can journal the write right away. I'm adding an optional `Written` hook to TStoreBatchHooks. It runs only in the non-failed branch, on the batch's own thread, before the batch moves on, and may be empty. I could have reused `Progress`, but it only passes counts, not the element.

An exception thrown from `Written` should end the batch, unlike a `Failed` throw, which comes once the batch is over. Whether that path leaves the remaining workers in a sane state needs a look. A test should check three things: `Written` fires once for each successful element, it never fires for a failed one, and an empty hook is harmless.